When a line that holds a value in a saved options file is left empty, the reader does not complain at that line. It reads on, every later item slides up one line, and the failure shows up several items later, naming the wrong item and the wrong line. That sends the user hunting in the wrong place. The error should name the emptied line itself: its item, its record and its line number, and then say where the items went on to fail. An extra blank line where the writer puts none should still read normally. A real fault past the next header should still be reported as what it is.

The options reader tolerates empty lines. That is probably deliberate, so that a stray blank line does not break an otherwise good file. The cost shows when a line that carried a value is emptied. The reader reads on, every item after the gap is read from the line below its own, and nothing objects until some value fails to parse or a header does not match. The message then names that later item and line, so the cause is hidden behind a shifted symptom.

I do not want to refuse empty lines outright. The test I am adding for an inserted blank line has to read back to exactly the written text, and a strict reader would fail it. What I want is a better report when reading fails. If the failure follows an empty line that sits where the writer would put an item, the message should lead with that item: "<item>: the line is empty where <item> belongs; read on from the lines after it, the items fail at line …". It should carry that item's record and that line number, not the ones where the failure surfaced. The test checks the record, the line and this prefix, and leaves the tail open, so the wording of the later failure is not frozen.

To avoid brittle line numbers, I am writing a small helper, LineOfValue. It changes one field in the sample two-configuration options, writes both versions and returns the first line that differs. That is the line where the writer puts the field's value. It needs std::function, hence the extra include. If a change writes nothing different, it adds a failure instead of guessing.

The cases cover the places where the shift behaves differently:
- a value early in the first specimen (hZMaxSpecimen);
- values in the second specimen (UserDefinedDensity, TypeSpecimen);
- NbRegion, taken at its fixed offset of nine lines after the second "[Specimen]" header;
- Region and Element items (hXMinRegion, MeanAtomicMass, Z);
- the very last Element value K, whose shift pulls the next record's header up a line;
- items in Simulation, Advanced and ElectricField;
- the "[Specimen]" header line itself, reported under the Specimen record;
- the configuration count on line 1, reported under Options.

Each case runs under SCOPED_TRACE with the item's name, so a failing case names itself.

The second test guards the opposite direction. It inserts a blank line right after the first specimen's top value. The file must read and write back unchanged. Then it damages the "[XRayDetector]" header further down into "[XRayDetectr]". That failure must be reported as itself, at the header's own line under XRayDetector, with the usual "expected … but found …" text. It must not be blamed on the extra blank line, which sits where no item belongs. This keeps the new diagnosis from pinning unrelated failures on any blank line that happens to come earlier.

On the reader side, I still need to look at how it tracks item positions and empty lines. Whatever records the first empty line at an item's position has to be carried until a failure, and used only when the failure is a consequence of that shift. The existing cases in DamagedFilesLeaveTheOptions, including the "empty line" one for ElectricField and the end-of-file one for Options, have to keep passing unchanged.